The File menu has no way to export the graph and no list of recently opened files. Users want an "Export..." command, reachable with Ctrl+E, and a "Recent Files" sub-menu. Like Save or Print, Export should be greyed whenever no data is loaded, including when it is invoked through its accelerator. The Recent Files sub-menu should be greyed when the list is empty. Each entry in it should be greyed when its file no longer exists, whether or not data is loaded. Without these rules, users can pick commands that cannot do anything.

The menu-state code computes enabled flags per menu from a MenuFacts snapshot. A fixed kDataCommands array lists the commands that are greyed while the Document is empty. fileMenu sets Save, Save Data and Watch. menuOfCommand maps an accelerator's command id to the menu whose state should be consulted, and MenuKind::Other currently does nothing at all. Export is a data command like Print or Copy Graph, so the simplest fit is to add kExport to kDataCommands and grow the array from 25 to 26. That way it is greyed in every menu kind when there is no data, and I don't need a File-specific rule. Export also belongs in menuOfCommand's File group so that Ctrl+E with no file finds its item disabled.

Recent files follow a different rule: they depend on whether each file exists, not on whether data is loaded. MenuFacts will carry a vector of booleans, recentFiles, filled from the recent-files list's existing(). I'll put this in a small recentFiles helper. It enables kRecentFiles when the vector is non-empty and sets kFirstRecentFile + i from each entry. fileMenu calls the helper outside the hasData branch, so it applies with or without data. Because the sub-menu is attached separately, its own open probably reports MenuKind::Other, so that case calls the helper too. kRecentFiles goes in the File group of menuOfCommand. The individual entry ids, 3001 to 3008, are handled by the recent-files runner before the other commands and need no menu mapping. One edge case is that indices past the vector simply aren't touched. The list is probably capped at eight entries, to match kLastRecentFile, but that cap still needs a look.

Tests should pin down several things. The data-command list in every menu should include 1115. 3000 should be greyed with no recent files and enabled with some, even without data. Entries 3001 to 3003 should follow the true/false/true existence pattern from both File and Other. menuOfCommand(1115) should return File, and Export should be greyed with empty facts.